The sorter's engine is meant to be free of window code, but the interface it drives still speaks in Windows widgets: unload the main window, show the developer menu item, set the hourglass pointer, add or remove the tray icon, disable the check timer, yield to the message loop. Any other front end, such as a console or service runner, would have to fake all of these. I want the engine to tell its host what is happening in its life and ask its two questions, and leave each front end to decide how to show that. The order of events and the tests must stay the same.

Today EngineHost is a list of pure virtual calls, most named after a widget on the main window. These are ask_run_anyway, another_copy_running, unload_main_window, set_developer_item_visible, set_busy_pointer, add_tray_icon, remove_tray_icon, disable_check_timer and yield. SorterEngine::load calls them in a fixed order. It checks for another copy and unloads if one runs. Then it reports the developer account and turns on the busy pointer. It prepares the drop folder and clears leftovers, binds the round, and adds the icon. exit_confirmed turns logging off, clears timer_enabled_, disables the timer, releases the round and removes the icon. exit_for_session_end only removes the icon. The header says the engine is "free of any window code", but its host contract is not. Every method is pure, so a host with no window still has to implement all of them.

My plan is to keep the two questions as pure virtuals, because the engine needs their answers. They are start_despite_running_flag, renamed from ask_run_anyway, and another_copy_running. Everything else becomes an event with an empty default body, named for the moment in the engine's life rather than the widget that reacts. Those events are refused_second_copy, developer_account, loading, loaded, round_ended, rounds_stopped and stopping. I considered a smaller rename that keeps one call per widget with neutral names. But a front end would still have to know it was meant to put up an hourglass or a tray icon. Events with defaults let a headless host ignore what it has no way to show. I keep the call sites and their order exactly as they are, so the engine's behaviour does not change. Only the names and the meaning it promises its host change.

One asymmetry needs care. load announces loading but nothing in the engine ever turns the busy pointer back off. MainWindow now reads "loading" as the hourglass until its own loading period ends, which is its business. I won't add a new event for that. Session end and confirmed exit both end in stopping, which matches today's icon removal in both paths. Only the confirmed exit gets rounds_stopped first. refused_second_copy must stay the last thing load tells the host before it returns false. Its comment says nothing else follows, and the test already checks that a later tick adds no calls.

Other code has to follow. MainWindow already has a loaded() query for whether the window survived, and that would clash with the new loaded event, so it becomes has_window. Its call sites still need checking. The event overrides become private on MainWindow, each mapped to its widget. The busy-pointer and timer helpers become the private show_busy and stop_check_timer, which MainWindow's own load still uses for a second copy whose unload was refused. start_up calls the renamed question. The log-mode constants in the same file are now spelled LogMode::kFile and LogMode::kOff, and I'll check that enum exists where the log class is declared.

The tests should pin the same sequences under the new names. A load records copy?, dev:on, loading, loaded. A second copy records copy?, refused, and a tick afterwards adds nothing. A confirmed exit records rounds-stopped, then stopping. The test names that mention the icon or unloading should describe events instead.